The "Nothing to check" empty state in the drift view, and the empty decision log, can cut off the bottom of their wrapped hint text when the view is shown at a normal size. The full hint should always be readable, and tests should catch any label that gets clipped.

Both centred empty states build a word-wrapped hint label and give it a fixed width of px(320). The existing comment already says why: a wrapped label centred by the layout is otherwise given too little height. Fixing only the width is not enough, though. The layout can still hand the label a height shorter than heightForWidth at that width, so the last lines get cut off. Since the width is fixed, I can also fix the height to heightForWidth(width()). That is simpler than switching alignment or writing a custom layout, and it keeps the hint centred. I'll apply this in DriftView::centredState and DecisionLogView::emptyState, and update the comment to say "fixed size".

For the test, DriftViewTest::contentChoice should resize the "Nothing to check" view to 700×500, show it, and use QTRY_VERIFY2 until a shared test helper, clippedLabels, reports no clipped labels. On failure it joins the offending names into the message. The helper is existing test support code, included from support/ClippedLabels.h. The decision log empty-state test gets the same check. QTRY handles the delay before the layout settles after show().